The pattern automaton behind `mask_all` and `restore` costs too much memory and time when it is built over many long patterns, such as large entity lists or token maps. Nearly every trie node has its own heap-allocated child list, even though most nodes have only one child. The node table also regrows over and over while patterns are added. On top of that, `restore` builds a temporary reversed string for every token. The aim is to build the automaton more cheaply, with fewer allocations, while keeping its matching results exactly as they are today.

Today `PatternAutomaton::add` walks the pattern byte by byte. At each node it binary-searches a `std::vector<Edge> children` that is kept sorted by byte, and it inserts a new edge when none matches. `child` does the same lookup during matching and linking, and `link` iterates `children` breadth-first to set `fail` and `output`. Every node owns a vector. In a trie built from many distinct strings, most nodes sit on a single chain with exactly one child, so most of those vectors hold one element and cost one heap allocation each. `nodes_` also grows by `emplace_back` with no reservation. In `restore`, each token is copied into a reversed `std::string` just so `add` can read it.

I plan to store the first edge inline in `Node`, as `first_byte` and `first_child`, and use `kNone` in `first_child` to mean "no children". Any further edges go into `more_children`, still sorted, so lookups there remain a `lower_bound`. Single-child nodes then allocate nothing. I prefer this to a flat array of 256 slots per node, which would waste far more memory. I also prefer it to one shared sorted edge array, because edges arrive in insertion order and that array would need a rebuild step.

The inline edge is not kept in byte order relative to `more_children`. It is simply the first edge added. `child` checks it first and then searches the vector. That matters for `link`: the children of a node are visited in the order first edge, then the rest by byte. Before, all of them were visited strictly by byte. I believe the visit order within one parent is harmless. The BFS still handles every depth-d node before any depth-d+1 node, and a node's `fail` depends only on shallower nodes. So `fail` and `output` should come out identical.

In `add` I have to watch the reference to the parent node. `emplace_back` can reallocate `nodes_`. I therefore read `parent.depth` before the emplace and never touch `parent` afterward. The new `reserve(bytes)` also helps here, sizing `nodes_` to `bytes + 1` entries. The node count is at most the total pattern bytes plus the root, so with the reservation no reallocation happens while patterns are added. I will still keep the ordering discipline, so correctness does not depend on the reservation being right.

`add` becomes a template over any range of `char`. `restore` can then pass `std::ranges::reverse_view(token)` directly, which needs `<ranges>`. `mask_all` sums `entity.size()` before calling `reserve`. `restore` sums token sizes over `map.items()` in a first pass. That sum includes empty tokens and tokens whose entity later fails the string check. Over-reserving there is fine, because a `TypeError` is thrown regardless. I should check that the key type that `items()` yields supports `rbegin`/`rend` in a way `reverse_view` accepts. It probably is a `std::string`.

Tests should pin down matching equivalence on tries that mix single-child chains with branching nodes. One case is a node whose first child byte is larger than a later sibling, for example adding "b" and then "a". Tests should also cover the rule that the first id wins when a spelling repeats. Others are overlapping patterns where the `fail` and `output` chains matter, reversed-token restore with multi-byte tokens, maps with empty tokens, and non-string entities that still raise `TypeError`.